The scene-setup tests for surface creation and image load failures repeat the same assertions field by field. The preview-pane failure case only checks where the error text lands, not that the scene stays unready, that nothing is kept, or that rendering draws nothing. Saver and preview failures should be held to the same checks, each case's expected values should sit together in one place, and the setup assertions should compare the related surface properties as one expectation. That way a missed check in one mode cannot slip through unnoticed.

The setup test checks the created surface's colour mode, size and target window in three separate expectations. The failure test loops over hiColor 0 and 1, calls SetupScene with kSaverWindow and a preview argument of 0, and checks seven things: that the scene is not ready, that there is exactly one status text, the status text, that it is not whole-window, that it goes to kSaverWindow, a rect bottom of 768, and that both currentSurface and texture.pixels are null. It then calls RenderFrame and expects turnAngle to stay 0, and tears down the scene. After the loop, a separate SceneRun with an empty path, hiColor 1 and one buffer is set up with kPreviewPane, and only the status text count, the status window and a rect right of 152 are checked.

So the preview failure is barely covered. If preview setup left a surface or texture behind, marked the scene ready, or let RenderFrame move things, nothing would catch it. I want the preview case to go through the same checks as the saver case, so I will fold it into the loop as a second row.

Each row holds the hiColor value, the target passed as SetupScene's last argument, and the expected rect right. The saver row uses WindowHandle{0} with 1024, and the preview row uses kPreviewPane with 152. The expected window is worked out as target when it is set and kSaverWindow otherwise, which matches how the two old blocks behaved. To put both modes on the same measure I compare rect.right rather than rect.bottom. That means the saver bottom of 768 is no longer checked. I accept that loss because the width is the dimension that differs between the two sizes. The preview row now also uses the missing-file path and three buffers instead of an empty path and one buffer. An empty path was only a convenient way to fail the load, and one path keeps the rows uniform. It does mean the empty-path route is no longer exercised directly, and I need to remember that.

Grouping wholeWindow, window and rect.right into one std::tuple comparison keeps the row's expectation readable, and gtest still prints both tuples on a mismatch. The same applies in the setup test: HiColor, Width, Height and window become one tuple comparison. This needs <tuple> included. The two null checks become one boolean expectation. That loses which pointer failed, but the comment above it states the intent. I drop the explicit TeardownScene call. The old preview block never called it, which suggests SceneRun cleans up on destruction. I still need to confirm that before relying on it.

One detail is that the row list is a braced initializer of std::tuple<int, WindowHandle, int>. The first element must spell out the tuple type so the second row's kPreviewPane converts properly. RenderFrame's turnAngle check indexes motion by hiColor, and it now also runs for the preview row at index 1.

The test should pin down that in both modes the load failure leaves sceneReady false, emits exactly one status text with the expected message, sends it to the right window with the right width, keeps no surface or texture, and that a later frame does not move the motion state.